Several source files have lines that break the project's formatting style. Some long signatures, statements and comment blocks run past the column limit, while others are wrapped where they would fit on one line, and some trailing comments are misaligned. The code should be reformatted so the style check passes cleanly. Behaviour must not change.

In this file the Requantize definition puts five parameters on its first line, which runs past the column limit. Its final assignment to extent.LastBand is the opposite case: the std::max over the three LastShortBand entries fits on one line but is split across two. The same kind of drift shows up elsewhere. The Requantize declaration and the HybridFilter prototypes wrap at the wrong points. The TMPBandExtent and StreamId trailing comments are out of alignment, the kInversionSigns initializer is laid out wrongly, and the scale-factor tests have over-long lines. The cause is probably edits made without running the formatter.

I'll rerun the project's formatter over every affected file rather than fix lines by hand. That way the wrapping, comment alignment and array layout all follow the configured column limit in one consistent pass. The Requantize declaration and definition need to be wrapped the same way. This is whitespace only, so no new test is needed. The existing tests, such as the Layer3ScaleFactors cases, should still pass unchanged.